When the command-line filer moves a message into a folder on another file system, the move depends on a record being written first. If that write fails, for example because the disk is full, the message must stay in the Inbox and nothing of it may be left in the target folder. The failure must also be reported as one line on standard error that names the folder and gives the reason, and the run must end with status 1. Other messages in the same run should still be filed. The headless runs need a test that holds this behaviour in place.

The headless failure tests are currently one parameterized suite, HeadlessFailures. Each case builds the same home: an Inbox at Work/INBOX, two subject rules that send "Invoice" to Work/Invoices and "Friend" to Work/Friends, and read messages with the given subjects. It then applies a Breakage and checks standard error and the status. None of those breakages covers a move across file systems whose record cannot be written. The filing-window tests are getting that case through the store's move hooks and a write fault, and the headless program needs the same guarantee.

I want a new test that uses the same setup, so I'm moving the inline setup into a helper, fileInvoicesAndFriends. It takes the list of subjects and returns the paths of the messages it adds. HeadlessFailures then calls it with "Invoice 1", "Friend 1", "Invoice 2", and its behaviour stays the same. The new test calls it with just "Invoice 1" and "Friend 1", and it keeps the first path so it can check that the invoice is still in place afterwards.

The filing-window test works in-process. It swaps the rename between folders for one that returns EXDEV when the target is under the invoices folder, and it turns on an ENOSPC write fault. That approach can't reach the headless case, because runKestrix starts the program as a separate process. The fault has to be injected from outside, so I'm preloading a shim through LD_PRELOAD. The build gives its path as KESTRIX_FULL_FOLDER_SHIM, and the folder it should treat as full goes in KESTRIX_TEST_FULL_FOLDER. The shim probably mirrors the in-process fault: renames into that folder fail as cross-device, and writes then fail with ENOSPC. That still needs a look, along with the build rule that compiles the shim and defines the macro for this test target. Under AddressSanitizer, a preloaded library ahead of the runtime trips the link-order check. I'm appending verify_asan_link_order=0 to any ASAN_OPTIONS that are already set rather than replacing them. All three variables are saved before the run and restored afterwards, or unset if they were empty, so later tests in the same binary don't inherit the shim.

The test should pin down several things:
- The program did not crash, and the exit code is cli::ExitStopped.
- Standard error holds exactly one non-empty line.
- That line names Work/Invoices and contains "The move cannot be recorded: " followed by the system text for ENOSPC. I build that text with std::strerror and QString::fromLocal8Bit so it matches the locale the child prints in. This is why cerrno and cstring are now included.
- The invoice file still exists at its old path.
- Work/Invoices has no files in cur, new or tmp. Checking tmp matters because a cross-device move may stage a copy there.
- Work/Friends/cur has exactly one file, which shows that one refused move does not stop the rest of the run.

The comment on the new test, HeadlessFullTarget, says the status is 1, the same as the other breakages.

There are a couple of edge cases. A run as root could in principle write past permission-based checks, but this test relies on an injected ENOSPC rather than file modes, so it doesn't need the root skip that HeadlessFailures has. The one-line check depends on the program printing nothing else on a partial failure. If the program currently reports both the failed record and the failed copy, the test should catch it. The same applies if it leaves a half-written file in the target.